The forms code mixes two naming styles for functions. The view already has `onFilePrint`, `hasText` and `canRepeat` next to Qt's own `setDocument` and `selectAll`. Beside them sit `SetFormText`, `Commands`, `OnCommand`, `SharedFindState` and `FindNext`, and the helpers they call are capitalised the same way. Readers and callers have to guess which style each name uses. Tests and the other forms classes inherit the same confusion. Member and free functions across the view, its document and their helpers should follow Qt's lowerCamelCase. Behaviour should not change at all.

The view class is a Qt widget, but most of its own functions start with a capital letter. These include `CreateFormFont`, `SetFormText`, `Deregister`, `Commands`, `IsCommandEnabled`, `OnCommand`, `SharedFindState`, `OnEditFindReplace`, `OnEditRepeat` and `FindNext`. Some private helpers such as `onFilePrint`, `onEditFind`, `hasText` and `canRepeat` are already lowerCamelCase. The command table mixes both styles: `&V::onEditFind` sits next to `&V::OnEditRepeat`, and `&QTextEdit::selectAll` is there too. Nothing is broken, but every call site forces a reader to remember which style a given name happens to use.

The fix is a pure rename to lowerCamelCase, with no change in logic. I do it across the whole cluster the view touches rather than only in this class. Otherwise the view's bodies would still call `GetTextDocument`, `FormFont`, `TextFileCodec::Decode`, `TabulonPrinter`, `PrintFormDocument`, `TabulonMessageBox`, `res::LoadString`, `FindMemberCommand`, `IsMemberCommandEnabled`, `CFindReplaceDialog::IsReplace` and the `TextSearch` functions `FindNext`, `ReplaceNext` and `ReplaceAll`. That would leave the file half converted. Renaming those declarations means editing their headers and sources, and every other caller in the project. The document class is one of them: it uses `FormFont`, `TabulonMessageBox` and `res::LoadString`, and its own `ShowModifiedState`, `SetTitle`, `SetPathName` and `OnOpenDocument` become lowerCamelCase too.

One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't think that pays off here. All callers are in this project, the compiler finds every miss, and wrappers would keep both spellings alive, which is exactly the problem. Qt-style accessors such as `getDocument`, `printMargins`, `viewFont` and `findReplaceDialog` get the same treatment. I keep the `get` prefix on `getDocument` so it stays recognisable, rather than redesigning the API in the same step.

I am not touching everything. `OnInitialUpdate`, the private `OnFilePrint(PrintWay)` and `OnFilePrintPreview` keep their current names. So do `SetModifiedFlag`, `IsModified` and `OnNewDocument` on the document. Several of those are probably called from framework-like template code or other classes whose conversion belongs in a separate, equally mechanical step. Keeping this step bounded keeps it reviewable. Type names (`CTabulonPlusView`, `FindState`, `PrintWay`), member variables (`m_pFont`, `m_rectMargin`) and message constants stay as they are, because they are not functions.

The risky spots are references that the compiler checks less obviously. The pointer-to-member entries in `commands()` must name the renamed members. The `connect` to `CFindReplaceDialog::findNextRequested` must now point at `&CTabulonPlusView::findNext`. The dialog's signal names are already lowerCamelCase and stay put. Lambdas calling `sharedFindState()` need updating. The static local in `sharedFindState()` still makes one `FindState` shared by every view, which `canRepeat` depends on. The font logic in `createFormFont` keeps its only-once guard on `m_pFont` and still pushes the font into the replaced document.

The tests mostly need mechanical renames: `openNewDocument`, `activeView`, `openDocumentFile`, `onWindowNew`, `setFormText`, `viewFont`, `printMargins`, and resetting `CTabulonPlusView::sharedFindState()`. While editing them I also change the fixture include to its full `tests/forms/FormsFixture.h` path, to match the other includes there. The existing assertions already pin down what must not move. The font stays 11 pt Courier New and is created once across two initial updates. The margins stay 720 twips on every side. No-wrap still holds. Fixed-pitch layout holds for new, opened and second windows. Long lines scroll sideways, and commands are enabled according to the text. If all of them pass unchanged apart from names, the rename has kept behaviour intact.